When the infosys window cannot get a session (connection) of its own, it still opens as an empty MDI subwindow with nothing to show. Whether opened from the menu or by name, it should simply not open when it has no session.

Today KLVViewerWindow::AddInfosysForm constructs an InfosysForm, runs InitFormCommon, and adds it to m_mdi with no check. InfoWindow does the same when formName resolves to an InfosysForm. If the form failed to get its own connection, the user gets a dead window. I'm relying on InfosysForm exposing hasSession(); its constructor probably tries to set up the connection and reports failure there, and I still need to confirm that on that side. Any message to the user is presumably the form's job, not the main window's.

The check has to come before InitFormCommon and addSubWindow, so nothing gets wired up or registered for a form I'm about to delete. A plain delete is then enough. In InfoWindow I use qobject_cast so the other form types are left alone, and I return nullptr, which callers already have to handle because of the existing `if (!form)` path. A test should verify that with no session neither path adds a subwindow, and that InfoWindow returns nullptr for the infosys name in that case.